The import fuzz target calls the substitute server's Halvex_ functions by their linked names and the plug-in's report through its own header. The host program does neither. It reaches the server and the plug-in through a table of function pointers filled from the modules. The other fuzz target and the malformed-input test each build that table their own way, so the same linking work lives in several places. I want the import target to reach server and plug-in the same way the program does, through a single shared host link. Its coverage then matches the real path, and this wiring stops being duplicated.

Today the import fuzz target includes PluginExports.h and calls Halvex_CloseAllBoards, Halvex_OpenBoard, Halvex_GetMemberCount, Halvex_GetMemberAt and Halvex_GetObjectInfo directly, along with GetImportReport. In LLVMFuzzerInitialize it calls corvanefuzz::StartPlugin. The walking fuzz target does something different: it has its own LinkedServer() that fills a corvane::cli::HalvexApi by hand with nine function addresses. The malformed-input test uses a third approach, with corvane::StartModule and StopModule from importer/ModuleLifetime.h. So there are three ways to reach the same linked-in server and plug-in, and only one of them goes through the pointer table the host program uses.

HalvexApi is becoming a table generated from the HALVEX_HOST_FUNCTIONS list in contract/HalvexHost.h. That list has more entries than the nine the hand-written LinkedServer filled, for example FindBoard and SetHostRules. A hand-kept table would fall behind the list. The better fix is one shared header, LinkedHost.h, that builds the linked server's table from the same list and gives access to it through corvanefuzz::Server(). It also exposes the plug-in report through corvanefuzz::ImportReport and the started modules through corvanefuzz::Modules(). With that in place, every target goes through function pointers the way the program does, and adding a host function means changing only the list.

In this file, every Halvex_ call becomes a call through Server(). GetImportReport becomes corvanefuzz::ImportReport(format). CheckBoard keeps its checks exactly as they are: a member count below zero or above the line count traps, and so does any member or child whose GetObjectInfo does not return HALVEX_STATUS_OK. The nested child lookup needs a line break for width, but its meaning stays the same. ReadReports still asks for formats 0 through 2 and traps on a null text.

Initialisation needs care. Calling Modules() and discarding the result is what starts the plug-in, as it does when the host loads it. I cast to void so the intent is clear. The old StartPlugin probably also handled cleanup of the input file, so I call corvanefuzz::RemoveInputAtExit explicitly. Otherwise the temporary input would be left behind after the run. I should check in FuzzInputFile.h that this function exists or add it there. The malformed-input test no longer has a TearDown that stops the module, so the modules' lifetime in LinkedHost has to end cleanly when the process exits. That matters because the sanitizer build checks for leaks at exit.

Per input, the order does not change. CloseAllBoards runs first, then the input is written, the board is opened, CallRecognised and CallImport run, and CloseAllBoards runs again at the end. That last close is there so leak detection only reports memory that was really kept. The header comment should now say the pieces are "linked in". PluginExports.h is no longer included here. I still need to see whether anything else depends on it, and whether StartPlugin is still used anywhere.

To test this, I will build both fuzz targets and the malformed-input test against LinkedHost.h. Running the corpus through them should give the same outcomes as before. The board walk should still match, which shows the generated table resolves the same functions. A short fuzz run under sanitizers should report no leaks and leave no stray input file afterwards.